The arithmetic coder tests have grown repetitive and uneven. The case where the closing bits end exactly on a byte boundary has its own test, which repeats the round-trip logic and searches random messages until one happens to fit. Fatal-message checks are written three different ways. Symbol-out-of-range refusal and the static-model checks sit in separate tests that set up the same things. I want a shorter, more uniform suite that still covers the byte-boundary zero byte, stopping exactly after the message, rescaling, the initial-total limit, static models and out-of-range symbols.

Today a test message is two things passed separately: a `Model` spec (alphabet size, optional initial counts, adaptive flag) and a vector of symbols. `encodeMessage` takes both. `decodeMessage` takes the spec and a count, returns the decoded symbols, and passes the byte after the message back through an out-pointer. Both helpers end by calling `freeModel` on a local model. `BitsEndingOnAByteBoundaryGetAZeroByte` builds its own encoder loop because it needs `encoder.bitsToGo` after finishing, which the helper hides. It then tries up to 200 random ternary messages until one ends with `bitsToGo == 8`. The main round-trip test already runs 300 random messages and checks each one with and without a three-byte tail.

The duplication comes from the helper not exposing the encoder's final state. I will fold the symbols into the message struct and give `encodeMessage` an optional pointer that receives the finished `ArithEncoder`. The round-trip loop can then spot byte-boundary endings itself and check that the last byte is zero. A counter with `EXPECT_GT(byteBoundaries, 0)` at the end makes sure the 300 trials actually hit that case at least once. The dedicated search test goes away. Changing the seed or the trial mix could in principle make the counter fail, but that is the point: it makes the loss of coverage visible.

`decodeMessage` becomes simpler. It takes the message, decodes `message.symbols.size()` symbols into an output vector, repositions exactly as now (`bitsToGo < 3 ? -1 : -2`), and returns `input.getByte()` directly. For the following data, one byte is enough to show the decoder stops in the right place. I loop over `-1` and `0x77`: first on the bare file, where the read must report end of input, then with `0x77` appended. The zero-byte check must run before anything is appended, or `file.back()` would see the appended byte.

I am dropping the `freeModel` calls from the helpers. The models are locals whose counts and cumulative frequencies are vectors, so they clean themselves up. Whether `freeModel` is still used elsewhere needs a look before I touch it. Along with that, the `symbolCount == 0` check after freeing goes, and so does the adaptive half of the static-model test with its 40000-step bound on `cumFreq[0]`. Rescaling is still covered by the 20000-symbol round trips and by the exact rescale check in the frequency-model test. The static model keeps its checks that counts stay equal to `peak` and the total stays at 999. It now also carries the out-of-range check, using -1 and 7 against its seven-symbol alphabet. That replaces the separate five-symbol adaptive test.

For the fatal messages I want one form everywhere: `fatalMessageOf(...).value_or("")` matched with `MatchesRegex(".*Ac\\.cpp:[0-9]+: error: ...")`. The max-frequency case then also pins the source location instead of only the suffix, and `EndsWith` is no longer needed. In the rescale test I will write the expected counts as `1, 1 + 1, 2, 2, last`, with `last = (0x3fff - 9) / 2`. That reads as "halved, then symbol 1 counted", which matches the comment. The `cumFreq[0] == 0x3fff` check right after init adds little beyond the assertion that init does not fail, so it goes.

In the past-the-end test I will call `initModel(model, 2, nullptr, false)` directly instead of going through the spec. That relies on a null count list meaning a flat model, which the `init` helper already assumes when it passes `nullptr` for an empty list. The test still has to pin down 14 tolerated end-of-input reads after 96 symbols and the bad-input message on the next decode.